The emulated phone's taskbar has no Start menu. A tap on its Start button does nothing, and a script has no way to open the menu either. The Start button should open the Start menu, and the console should be able to open it too, for testing and scripted use.

Today the taskbar header describes a top-level "HHTaskBar" window on its own thread, which receives the answering service's ring-mode message. Its procedure handles WM_LBUTTONUP only for the caption OK button. The console can tap OK but cannot reach the Start menu. The menu's windows have to belong to the taskbar's thread. So the console should not create them itself. Instead it sends the taskbar a message, and the taskbar opens the menu in its own procedure, just as a tap would. That message has to be shared between the taskbar source and the console session. I am declaring it in this header as WM_APP + 2, because WM_APP + 1 is already the taskbar's private look-again message. Defining it needs windows.h included here.

The taskbar also needs a few related changes. It treats taps with x below the Start button's width as Start taps. It registers the Start menu classes at thread start. The console gains a "start" command that fails if no taskbar window can be found. A test should send "start" and check that the menu opens. It should also check that a tap on the OK button still works.